The bench camera tests carry more than they need to. The DFU reset test repeats the same release-and-reopen pair before every step. The strict-device test also checks that each refusal can be switched off, a lax mode nothing else in the tests relies on. The known-devices table test formats hex IDs with its own wide-string helper. I want these tests to state only what the program and the bench must do: the devices refuse off-shape requests as the hardware does. Each test should read as its scenario, without scaffolding, so it stays easy to maintain as the bench is slimmed down.

In DfuResetBootsOnlyAWholeFirmware, every phase after the first reaches the camera with the same two steps. It calls ReleaseDfuHandles, then InitializeDevice on bus_.UsbInterfacePath(camera.get()). The first phase is the exception: it calls InitializeDevice without a release. Before the replug, the release happens before bus_.Replug rather than just before the reopen. The repetition hides what each phase is about. I'll fold the pair into one local closure that releases and then initializes, and use it at every point where the test reopens the camera.

That makes the sequence uniform, which changes two orderings. The first reopen now releases handles when none are open yet. The replug phase now releases after the replug instead of before it. Both depend on ReleaseDfuHandles being harmless with nothing open and with handles to a device that has just been unplugged. I expect it is, since it only closes what it holds, but I'll check it before relying on it. The assertions stay the same. Nothing received still boots, two resets after a partial block keep the camera in update mode, and a replug doesn't help.

The strict-device test loops over strict and lax. In the strict pass it expects a clear-status sent at index 1 and a 4-byte status read to fail. In the lax pass it expects both to pass. It then sets the NXP camera's report-length check off and expects a short HID report to be accepted. What matters to the program is only the strict behaviour: the bench must refuse what real hardware refuses. The switchability exercises the simulator itself and probably ties the test to a Strictness knob the bench doesn't otherwise need. So I'll keep the refusals and drop the lax half. That means one SetState(10), then both control transfers expected false with the packets written inline. The short HID report is still expected to return 0, and the lax retry goes. The comment should now list the refusals: a request at the wrong interface, a status read of the wrong length, and a HID report short of its length. It should no longer claim each check can be switched off. The timeout half of the test, stall versus WinUSB's 5 s and the HID write time-out, stays as it is.

In KnownDevicesTest, the local hex lambda prints with swprintf "%04X" into a wide buffer. The sim layer has, or should have, a single four-digit hex formatter. I'll compare against that instead, so the bench identities and the program table are checked in the same notation the bench uses elsewhere. That formatter must match the old one exactly: four uppercase digits, zero-padded, returned as something comparable to std::wstring. Otherwise a VID like 04B4 would silently compare differently. With the lambda gone, <cwchar> is no longer needed here.

Related tidying probably touches other test files in the same spirit: helpers folded or inlined, and a layout test whose coverage moves to fuzz seeds. For this file, any API the lax path used may go away with it, and I'll need to confirm that nothing else still calls SetStrictness before it is removed.

The tests should pin the following. Reset after a partial download never leaves update mode, across repeated resets and a replug. The two malformed control requests are refused. A 1024-byte NXP report is refused. A stall costs no time while a timeout costs its full period on the program clock. Every program-table VID and PID equals the bench's value in four-digit uppercase hex and appears in kKnownDevices.